Loading large 24-bit BMP images is slower than it should be. Decoding costs a lot of time for every pixel, and 24-bit true-colour files are the most common kind we load, for example the skin images built from side-by-side cells. I want bitmap row decoding to run noticeably faster, with the most gain on 24-bit rows. The decoded output must stay exactly the same for every supported bit depth (1, 4, 8, 16, 24 and 32). That includes rows whose width is not a multiple of four and very narrow images. Decoding must never read past the end of a row's pixel data.

Today `DecodeRow` loops over every pixel and, inside that loop, switches on `layout.bitCount` to choose how to read it. The bit depth is fixed for the whole image, so this branch is decided again and again for nothing. It also probably stops the compiler from tightening each per-depth loop. For 24-bit rows, each pixel is built from three separate byte loads passed to `Bgra`.

My first step is to turn the structure inside out: switch once per row, then run a plain loop for the chosen depth. I want to keep the per-pixel expressions exactly as they are now, so I'll pass them as lambdas to a small templated row filler. That keeps the 1-, 4-, 8-, 16- and 32-bit paths identical in meaning, with one tight loop each, and avoids writing five hand-rolled loops. The 24-bit case gets its own routine, because 24-bit is where most of the time goes.

For 24-bit rows, four pixels fill exactly twelve bytes, which is three 32-bit words. I'll `memcpy` those three words, which handles unaligned rows and needs `<cstring>`. Then I build the four BGRA values with shifts and OR each with `kOpaqueBlack`. That relies on little-endian word order, which holds on every target we build for, so I'll note it in a comment. OR-ing the opaque constant probably sets the top byte of each result in full. That matters because the top byte of the first word, for example, holds the next pixel's blue, and it must not leak into the alpha. I need to confirm that `kOpaqueBlack` really covers the whole alpha byte, so each result equals what `Bgra` would give.

The edge cases are about bounds. The fast loop runs only while `x + 4 <= width`, so it never reads beyond the twelve bytes of four real pixels. The leftover one to three pixels go through the existing byte-by-byte `Bgra` path. This means I don't rely on row padding at all, even though `RowBytes` rounds rows up to four bytes. Widths below four skip the fast loop entirely. I could have read whole words and counted on the padding, but keeping every read within the pixel bytes is easier to reason about and stays correct for any width.

A test should decode 24-bit rows of widths one through at least nine and compare each against the per-pixel `Bgra` result, checking the alpha as well. It should also run an image whose width is not a multiple of four through a padded bottom-up file, since the test skin builds its cell image as a 24-bit BMP with computed stride. The other depths only need a regression check that their output is unchanged.